When the reconciliation timer fires only because an address refresh is due during a block, the daemon still runs a full reconciliation pass and pushes the next pass deadline out. Refresh-only wakes should perform just the refresh, leaving reconciliation and its schedule as they were.

Today runReconciliationPass always calls reconcileLocked(at), then plans any address refresh, then calls scheduleNextReconciliationLocked(at). That function computes the next pass from `at` and arms the timer for the earlier of that and the refresh wake. So a wake that exists only because nextAddressRefresh_ came due is treated like a real pass. It reconciles needlessly and recomputes the pass deadline relative to the refresh time. Nothing remembers when the pass was actually due, so the daemon cannot tell a refresh wake from a pass wake.

I'll store the last scheduled pass instant in nextPassAt_ and split arming out of scheduling. Scheduling sets nextPassAt_ and then arms. Arming takes the earlier of nextPassAt_ and the refresh wake. It falls back to computing nextReconciliationDate when nextPassAt_ is empty, probably before the first schedule. isRefreshOnlyWakeLocked(at) will decide whether `at` is before the next pass is due. Only then do I skip reconcileLocked and re-arm without touching nextPassAt_. Checking that the timer's target equals the refresh time seems fragile, because the pass and the refresh can coincide. Comparing against the stored pass instant avoids that. Tests should fire a refresh-only wake and assert that no reconcile happens and that the later wake still lands on the original pass deadline. A wake at or after the pass deadline should still run a full pass.